Checking whether a parsed real fits single precision currently converts the value to float. For values beyond float's range that conversion is undefined behaviour, and near the subnormal boundary the result may depend on the floating-point environment. Accept exactly those values that round to a normal, finite single-precision number, with consistent results everywhere.

Today `convert_real`, for `RealRange::Single` and a nonzero value, takes `static_cast<float>(std::fabs(v))` and accepts it if it lies between `numeric_limits<float>::min()` and `max()`. The intent is right, but a double far above FLT_MAX does not fit in float, so the cast is undefined behaviour rather than a guaranteed infinity. Rounding near the normal/subnormal edge may also change under flush-to-zero modes. I would rather decide the question in double, where no overflow can happen, by comparing with the exact rounding boundaries.

The lower boundary is the midpoint between 2^-126 and the largest subnormal below it, 0x1.fffffep-127. A tie there rounds to even, which is the normal number, so the comparison is inclusive. The upper boundary is the midpoint between FLT_MAX and 2^128, 0x1.ffffffp+127. A tie there rounds to even, which is 2^128 and so infinity, so the comparison is exclusive. Both values are exact in double. If `T` can be wider than double, converting to double first could round twice, so I need to check which types instantiate this. Tests should cover each boundary exactly, its neighbouring doubles, and huge values such as 1e300 and 1e-300.